The table-driven tests for TryStrToInt and TryStrToFloat use braceless single-line if statements around gtest assertions. These can trigger dangling-else compiler warnings and read ambiguously. Wrap those conditional checks in braces so the tests build cleanly under strict warning settings.

In the loops over cases, each test first checks the return value of TryStrToInt or TryStrToFloat against c.ok. It then writes `if (c.ok) EXPECT_EQ(...) << ...;` or `if (c.ok) EXPECT_DOUBLE_EQ(...) << ...;`. gtest's EXPECT_* macros probably expand to an if/else construct internally. A bare `if` around them is the classic case where compilers warn about an ambiguous else, and under warnings-as-errors that breaks the build. The fix is to add braces around the single assertion. I don't rewrite the assertions, for example into a ternary or by dropping the guard. The guard is needed: value stays at its sentinel (12345 or -1) on failure and must not be compared then.

The same pattern appears in the date tests (TryParseDateTime, TryReadFixedPositionDate), so I brace those too. Other test files probably deserve a search for the same construct. Behaviour stays identical: the same assertions run under the same conditions with the same failure messages. No new test is needed beyond the build itself staying warning-free.